A dashed frame drawn with a one-unit styled pen shows its dashes on screen, but comes out solid on paper when it goes through a recorded picture at a larger unit scale. The dashes should survive into the picture and its file, so printed sheets match the screen.

Right now the dash patterns (18/6 for a dash, 3/3 for a dot, 9/6/3/6 for dash-dot, 9/3/3/3/3/3 for dash-dot-dot) exist only inside PainterCanvas::qpen, as literals in a switch. The metafile canvas needs the same patterns. Its records carry a wide pen, which every reader of the file draws solid, so it has to cut the lines into dash and gap pieces itself. I don't want a second copy of the numbers that could drift from the first, so I'll declare penDashes(int penStyle) in this gdi header. It returns a std::span<const double> over static arrays, which needs <span>, and an empty span for solid or null styles.

The header comment has to say that the values are in units of the pen's drawn width and only apply to pens of at most one unit. PainterCanvas then builds its QList from the span, still only when pen.width <= 1. A test should check each style's sequence, and that PS_SOLID and PS_NULL return empty.